Scans of NF-e and CT-e documents can lose documents or use up the authority's quota when something goes wrong. A response that arrives but fails to be written (database or disk error) is lost. Two processes or computers can scan the same company at the same time. CT-e steps ignore the one-hour rule. If another system consumes the same CNPJ, that goes unnoticed. A held NSU that keeps failing is retried forever. I want scanning to never lose a received response and never make needless requests. Step results should also say why nothing happened, so the CLI can report it and return meaningful exit codes to cron.

Today each step of TVarreduraDFe follows a fixed sequence. It reads the company with LerEmpresa, asks the authority, and converts the docZip entries into TItem values through Itens. Events are skipped there. Then Gravar writes the documents and the new NSU in a single transaction. If anything local fails after the authority has answered, the answer is simply lost. The NSU was already advanced on the authority's side, so asking again either returns nothing or returns 656. PassoCTe also has no hour rule at all: TEmpresaVarredura carries only ultimaconsulta. Nothing stops two processes from stepping the same company at once, and each of them would consume quota.

I want the response to become durable the moment it arrives. Pedir asks the authority in the worker and saves a TRespostaGuardada to disk right there, before any database work. Processar then writes it and removes it from the queue only on success. If the database fails, the response stays saved and r.erroLocal is set. At the start of each step, Recuperar writes any leftover saved responses first and counts them in r.recuperadas. If one of them still cannot be written, the step must not ask for anything, because the stored NSU is behind.

TItem becomes an alias of TDocumentoResposta so the saved response and the write path share one type. Events now go to outros, as TNSUSemLinha entries, instead of being dropped. The write path also needs more than an optional ultNSU. That is why TDesfecho carries several things: whether to stamp the consultation time, the gap of NSUs to hold, and the held NSU being answered by a consNSU together with its reason. The old Gravar overload stays so the bench can keep calling it.

To stop concurrent scans, I take a lease from a shared table. The lease is named by RecursoVarredura, for example "varredura-nfe:12", and lasts PrazoConcessaoSegundos (15 minutes), so a dead process's lease expires on its own. The owner defaults to the process. DefinirDono lets a test give two objects different owners so they behave like two machines. When the lease is taken by someone else, the step reports ocupada, with executado false, and sends no request. The lease of the step in progress lives in FConcessao. The header is why I use a separate data::TConcessao rather than reusing NSU_RETIDO or the hour rule: the hour rule cannot handle two steps that start at the same moment.

Both step entry points collapse into a private Passo(emitente, cte). CT-e gets its own ultimaconsultacte, which LerEmpresa reads from the new ULTIMACONSULTACTE column. When the authority has already delivered past our NSU, AvisarOutroConsumidor sets outroConsumidor and holds the gap. Each held NSU also records its reason in motivosRetidos. Held NSUs that get a response but then fail locally are tried up to TentativasRetido (3) times before they move to Rejected. That keeps a poison NSU from looping forever.

Tests should pin down a few behaviours. A response whose database write fails is written by the next step without a new request. Two owners never both ask for the same company. CT-e respects its own hour. On the CLI side, a 656 caused by another consumer exits with 4 and prints the other-system message. nsu-retidos then lists the held range with the reason "entregue a outro sistema que consulta o mesmo CNPJ", and a rerun within the hour exits 3. With --todas the worst code wins: a local error (1) outranks a refusal (4), which outranks the hour (3).